The Linux session and GNOME inhibitor tests both build their fake D-Bus services on a shared base class that hides which connection they use, which names they own and which thread answers. I want each fake to spell out its own setup, because the code under test calls synchronously from the main thread and will stall if nothing else answers. Each fake's connection must also be torn down cleanly when the fake goes away. The GNOME session manager fake in particular must give up its well-known name when destroyed, so that a later test never finds a leftover owner.

Today FakeSessionManager derives from ThreadedBusFake and passes it a connection name, "gnome-session", the object path ManagerPath and the one service it owns. FakeSessionServices in the session test does the same with "fakes", "/" and five service names. Both behave as QDBusVirtualObjects answering through handleMessage. Their threading and teardown live in that shared helper, so reading either test does not show that the answers come from a thread of their own, or what happens to the names afterwards.

I want each fake to be a QDBusVirtualObject that holds its own QDBusConnection, opened by name on the session bus (the private bus of scripts/run-in-session), and its own QThread. The constructor registers the virtual object with SubPath and claims each name with EXPECT_TRUE on registerService. Only after that does it move itself to the thread and start it, because GnomeInhibitors and LinuxSession call synchronously from the main thread, which cannot answer its own calls. QDBusVirtualObject also needs an introspect override, which can return an empty string. In the destructor the order matters. FakeSessionManager first releases Service so it is gone before the next test looks for it, then quits and waits for the thread, and only then disconnects the named connection. FakeSessionServices quits, waits and disconnects; I note in its comment that one connection owns all the names so its signals arrive in the order sent. m_mutex stays, since the test thread still edits m_inhibitors while the bus thread reads them.

Once neither fake uses ThreadedBusFake, its header can probably go, but I still need to check whether anything else includes it. The existing tests should keep passing unchanged. Any test that creates the session manager fake again after an earlier one was destroyed should find the name free to claim and should get answers only from the new fake.